The start-up sequence runs on a repeating 100 ms timer. Each tick counts as one step whether or not it came on time. When the event loop is busy, ticks arrive late and every later step slips with them, so the photographs on the title light up late and the main window is enabled later than the intended 6 s. The wanted behaviour is that start-up keeps to the wall clock. Steps that fall behind are run at once, and the main window is enabled 6 s after the start whatever the loop does. The timing should also be testable without real waiting.

Today ProgramStart owns a QTimer with a 100 ms interval and Qt::PreciseTimer, connected to tick(), and each timeout advances m_step by one. The schedule is therefore "one step per delivered timeout", not "step k at k × 100 ms". Any stall in the event loop, such as a slow handler or loading the program, pushes back every step after it. The intended end at 40 + 20 steps drifts by however long the loop was held.

I want to anchor the steps to a start time taken from a monotonic clock. I record m_startMs in begin() once the screen question is answered, so building the title counts toward the first step. A new runDueSteps() works out how many steps are due from the elapsed time, capped at TitleSteps + ClosingSteps. It calls tick() until m_step catches up or the sequence finishes, then arms a one-shot wait for the next step's due time, at least 1 ms. Doing it this way, rather than just shortening the next interval, lets a long stall catch up several steps in one go. Those include the photo light-ups and even all the closing steps. tick() stays the single-step unit, so tests that call it directly still work. finish() must stop the timer, and runDueSteps() must return without rearming once m_finished is set.

To test this without sleeping, the clock and timers come through StartOptions as a MonotonicClock and a TimerFactory. They default to the steady clock and Qt timers, which replaces the member QTimer with a TimerBackend. The test should hold a virtual clock past several steps and check that the caught-up step count and the photo states are right. It should also check that the menu is enabled exactly 6000 ms after the start and that no timer is left active afterwards.